Leak sealing refuses to join a pair of line ends when either end sits next to a line of another level. This is too strict in two ways. First, cells the footprint has walled off are counted as lines, so ends near the wall are wrongly treated as touching and their gaps stay open. Second, one end sitting against a neighbour is enough to block the join, so gaps that could be closed are left. Sealing should skip walled cells when it checks what an end touches. It should skip a pair only when both of its ends touch another level.

Today `seal_leaks` labels empty areas and then calls `ends_in_leaks`. For each line end of a leaking area, that function records whether any cell in the 3×3 neighbourhood holds a value that is neither `EMPTY` nor the end's own level. `join_pairs` then skips a candidate pair if either end has `touches` set. The idea, per the header comment, is that where lines merge the overwriting neighbour runs through the hole, and a path around it would cut through the next band. But the check looks only at cell values. A walled cell, outside the footprint, carries a value that is not empty and not the end's level, so it counts as "another level". In `ContourSource::prepare` the grid already has a `w.inside` mask, and ends near the wall are marked as touching and never joined.

I plan to pass the mask into `seal_leaks` and on to `ends_in_leaks`. A neighbour counts as another line only if `inside` is empty or `inside[k]` is nonzero. An empty vector keeps the old behaviour for callers with no mask, which is why the seal tests can pass `{}`. Another option is to copy the grid and blank out walled cells before sealing. That costs a full copy, and the join paths would then cross walled cells, which they should not do. Filtering only the touch test is narrower. The mask also has to reach both calls to `ends_in_leaks`: the first pass and the relabelled pass after joins.

The second part loosens the pair rule from "either touches" to "both touch". If one end is clear, the path probably leaves from that free side. The merged-line hazard is really the case where both ends are buried in a neighbour's line. I need to be careful that this does not reopen the problem the rule guarded against. I believe `join_to_sides` still handles ends left unpaired. Whether it looks at `touches` at all needs a check.

There are some edge cases. The mask must have `rows * columns` entries whenever it is non-empty, since it is indexed by the same `k`. An end sitting on the footprint border next to walled cells should now count as not touching. The header comment in the other file should mention both changes: "not both touch", and walled cells (`inside[k] == 0`) being no line. The `Sheet` helper is shared across tests now, so new tests can build grids easily.

A test should build a sheet with a gap whose ends border walled cells of a different value, pass a mask marking those cells as 0, and expect one join. With an all-ones mask it should expect none. A second test should place one end against a foreign level and keep the other free, and expect a join. The existing cases, such as whole rings, wide gaps, parallel lines and the summit, must still give zero joins and unchanged cells.